Binding a const member function as a method slot does not compile today. Only non-const member functions work, so accessor-style methods such as getters cannot be exposed without dropping const or writing a wrapper. Const methods should work as slots the same way non-const ones do.

When F is a member function pointer, kxSlotOf hands it to kxMethodThunk. The only overload of kxMethodThunk takes R (C::*)(A...). A pointer to a const member has type R (C::*)(A...) const, which is a different type, so deduction fails and there is no matching call. The generic path in kxSlotOf is fine as it is. What is missing is an overload that accepts the const-qualified pointer type.

I will add a second kxMethodThunk overload for R (C::*)(A...) const. It returns a cast pointer to a new invoker, kxCallConstMethodSlot, which has the same body as kxCallMethodSlot. Invoking a const member through the non-const C* from static_cast is legal, so the body needs no change. I could have the const overload reuse kxCallMethodSlot instead, but a separately named invoker keeps the two paths easy to tell apart. Another option is to strip const inside kxSlotOf's branch, but an overload is simpler and leaves the non-const path untouched. Volatile- and ref-qualified members stay unsupported. A test should register a const getter, call it through its slot, and check the returned value. It should also check that a non-const method still binds and runs.